The MariaDB connection code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments are padded further than the style allows, and a few wrapped string literals are indented by hand in a way the formatter would redo. Running the formatter over these files currently rewrites them, which adds noise to every later change. I want the MariaDB backend, its test helper and the server and check tests brought into line with the formatter's output, so that it leaves them untouched. Nothing they do, and no SQL they send, should change.

The MariaDB server test file has five places where a statement either runs past the column limit or is wrapped by hand. The first is the `FieldNames` expectation with the backquoted `Name` and `orders` qualifier. The second is the long select with `:few`, `:price`, `:ref` and `:quote` given to `Query.SQL().SetText`. The third is the two-part script text with the embedded comment and semicolon, and the fourth is the `ukRefresh` select. The `RunShell` call that finds a closed port is also aligned by hand. In each of these the formatter wants the call's arguments to start on a new line with a continuation indent, and the long expectation split after its first argument. I am taking its layout as it comes rather than arranging these by hand again.

The literals here are adjacent string pieces that the compiler joins, so moving a break between pieces does not change the text. The thing I have to watch is that no piece gains or loses a character, especially the leading spaces in " where price >= ...", " and line_no = :line_no" and the "\n" after the comment in the script. If a space disappeared there, the SQL would silently change. It would also break the tests that check the script runs both statements and that the dry run leaves `Server.Dump(Name)` unchanged. The `RunShell` case keeps the odd deep indent the formatter gives to `.Output` on the chained call. That looks strange, but fighting it would just bring back the drift.

The same pass covers the rest of the backend. The `BinaryCharset` and `AnswerTimeout` constants and the `FSchema`, `FTableCase` and `FReadOnly` members have their trailing comments padded wider than the style's two spaces. The comment test in `ScanStatement`, the `mysql_real_escape_string` call in `Bind`, the row loop in `Ask` and the `getline` loop in the test server helper all run long. Each one only needs to be wrapped.

`ResolveTable` is the one place where I go further than rewrapping. Its query is built from a `Compare` prefix spliced in twice, followed by a literal chain, and the formatter has no clean way to lay that out. I will choose the whole WHERE clause from `FTableCase`, the binary or the plain comparison of schema and name, and join it with the fixed select and ORDER BY text. The text sent to the server must stay the same, character for character: the same two `?` placeholders in the same order, then `ORDER BY BINARY TABLE_NAME = ? DESC LIMIT 1`. The bound values stay Schema, Name->Name and Name->Name. I will check the spacing around "WHERE " and " ORDER BY" carefully, because losing a space there would produce invalid SQL.

The `edit`/`check` test in the other test file also has two overlong lines, the expected check message and the query passed to `Form` for the natural form. They get wrapped too, and again no literal's content may change.

No new test is needed, because none of this changes behaviour. The existing suite already covers the wrapped code well. The catalog test resolves owner-qualified, mixed-case and backquoted names through `ResolveTable`, and the query test runs the typed parameters and the two-statement script. The update-check test runs the statements against a dry run and compares dumps, and the bad-login test uses the closed-port command. All of them must still pass as they are. The other check is to run the formatter over the touched files afterwards and confirm that it reports nothing left to change.